The package code, its command-line and editor callers, and their tests are formatted inconsistently. Some lines run past the column limit, and others wrap much earlier than they need to. Short `case` labels are laid out one way in one file and another way elsewhere. The package test puts its own header above the system includes instead of grouping it with the other project headers. Every touched file should follow one formatter style so that a formatting check passes, later reviews show only real edits, and nobody has to re-wrap lines by hand. Behaviour must not change.

Right now the package test and its neighbours look hand-wrapped. The expected-bytes expression in EveryFieldInItsPlace breaks after `Int(20)` even though more would fit. The three MakePackage calls start their second line with `(dir_ / "work").string()`. A table entry in ReaderRefusesDamagedBlocks is split over two lines for no reason. Other files go the other way: the "damaged" case in the Tamarind test and a status-tip expectation in the action test run past the limit. ErrorName and PackageErrorText put short `case` returns on separate lines. The `Int` and `Byte` helpers sit on one line each. None of this follows a single rule, so any later formatter pass would mix noise into real edits.

The fix is to apply the formatter to these files, not to tidy them by hand. Hand edits would just bring the drift back. The only judgement calls are how it treats a few constructs, and I will read those rather than accept the output blindly.

The first of those is the literal pair `"\x7F" "ELF ..."` in the fixtures. It has to stay two adjacent literals, because a single `"\x7FELF"` would let the hex escape swallow the following hex digits and change the bytes. The formatter puts each literal on its own line. That is uglier, but the concatenation is the same, so the template and package fixtures still begin with the same magic bytes. The second is the immediately-invoked lambda that reads the umask in OwnSettingsEmbedTheTestFileAsItIs. The formatter moves it under `EXPECT_EQ(` with deeper indentation. I need to check that the expression is still `0111 & ~lambda()` and that the lambda still restores the mask it read.

The third is the include order. Today `editing/Package.h` stands alone at the top, the usual "own header first" habit. The formatter's include grouping moves it after the gtest and system headers and sorts it alphabetically among the project headers. I accept that so the style stays uniform. Since the header is still included, and compiled first elsewhere in its own source file, it probably still proves that it is self-contained. That deserves a quick look.

The same pass covers the source side. In that code: the `pread` call in ReadAt, the `copyFile` ternary in MakePackage, the detail message in ReadPackageFile, `engine.SetTaker` in the scripted Tamarind runner, and the summary line in PackTestCommand. The one-line helpers `Int` and `Byte` become multi-line bodies. That looks odd next to everything collapsing elsewhere, but it is what the configured style gives, and arguing with it would defeat the point. Other files in the project probably drift the same way. Those still need a check with the formatter in verify mode before I call the tree clean.

No new test is needed, because nothing observable changes. The evidence that matters is the existing suite still passing untouched. That includes EveryFieldInItsPlace, whose expected string must keep exactly the same sequence of `Int`, `Bytes` and literal pieces. It also includes ReaderRefusesDamagedBlocks with the same cases and errors, the PackageBuildTest cases, and the Tamarind and action tests. On top of that, running the formatter again on these files should produce no further changes.